PanelWindows does not set up the ring and target overlay windows, so nothing creates them alongside the panels. They should exist from startup, hidden and ready to show. They must let the pointer through, stay on top, not take focus, and not be closed by a close request.

The PanelWindows constructor builds the panels, follows the preview when the model has previews, and subscribes to SettingsRequested. The ring and target overlays never get created. I'm giving PanelWindows a unique_ptr<Overlays> built from model_ and a const overlays() accessor so tests can reach its state. I construct it after the previews observation and before the settings subscription. In the destructor I reset it after the subscriptions are dropped and requests_ is cleared, but before the panel windows are closed. That way the overlays go away while the model is still alive and no subscription callback can run mid-teardown. I hold it through a pointer, probably so the header only needs the overlays include and the lifetime stays explicit.

A test should build PanelWindows, settle, and check both windows. The target window is titled "Tovra Target" and is 400×300. The ring window is titled "Tovra Ring" and is 220×220. Each must be hidden and carry the transparent-for-input, stays-on-top and no-focus flags. close() must return false, and after settling both windows still exist and neither is shown.